The export progress reporter's handling of stage progress is hard to follow. It uses two branches that amount to one rule and records a tile fraction that nothing needs. Simplify it so the rule is plain and documented: only the stage currently being drawn updates the progress line. What users see should not change.

In stageProgress, when the stage is Tiles the fraction goes into m_tiles. After that, the first branch updates m_progress when the stage equals m_stage and is not Tiles, and the else-if updates it when both are Tiles. Taken together, the two branches update exactly when stage == m_stage, so one comparison states the same behaviour. That leaves m_tiles as the real question. Unless detail() or some other code still reads it, it is dead state that suggests tile fractions are shown during the warp, which they are not. I still need to check every reference to m_tiles in the rest of the class and drop it along with the field.

I keep the single equality check rather than adding another Tiles special case. I also add a comment saying that tile progress is drawn only once the warp is over, and that before then the warp's line counts the tiles. A test should pin down three things: Tiles fractions sent while m_stage is still the warp leave the line untouched, they update it once m_stage is Tiles, and fractions for a non-current stage are ignored.